Several sources, this in-place edit file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some continuation lines are indented unevenly. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes review harder. The code should match the formatter's output with behaviour unchanged.

In TExtInplaceEdit::UpdateContents the nested conditional that picks lineBreak_ has its continuation lines aligned far to the right, under the question mark of the first branch. The formatter wants them aligned relative to the assignment instead. In showMenu, the test of the action's objectName against "edit-paste", "edit-copy" and "edit-cut" sits on one line that is too long and has to wrap after an operator. Both spots are whitespace only. The conditional keeps its exact order and grouping: if no CR or LF is found the result is "\r\n", a CR followed by LF is "\r\n", and any other case is the single character found. The disconnect-and-reconnect of the clipboard actions is untouched.

I would rather let the formatter decide every break than reflow by hand or rewrite the expressions into if-statements. That keeps the output reproducible, and a later formatter run stays a no-op. The same pass probably touches the other sources: tests with long QStringLiteral arguments and lambda signatures, and the main form's language suffix. Nothing there should change meaning either. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pins this down.